The simulated logger can only stream reading lines with fields three blanks apart, and it streams forever once a 9600-baud connection opens. Real loggers also send the same lines with commas between fields, and some stop streaming after a while. When they stop, they either drop back to their command prompt or go quiet. Because the simulator can't do any of this, the program's handling of comma lines and of a stream that ends can't be exercised. I want the scenario to be able to choose comma or blank lines and to say how long streaming lasts and what follows it. Each new connection should stream again from the start. The link tests should cover all of this.

Today `produceLiveOutput` picks a period from `LiveMode` and either writes the "PLEASE SEND A COMMAND> " prompt for Waiting or formats a three-blank line inline. There is no comma variant and no notion of time since connecting, so a Streaming scenario emits lines for as long as the port stays open. The comment there notes that commas make the program read the values as degrees Celsius. That is exactly why a comma mode is worth having: it tests the other parsing path, and the breakout test for each line form exercises that.

I plan to add a `Commas` value to `LiveMode` and pull the formatting into a helper that takes a commas flag. I'll also record `liveSince_` in `connect`, alongside `nextLiveTime_`. A `liveSeconds` value greater than zero ends streaming that long after the connection opens, and `LiveEnd` chooses what comes next. Prompt reuses the existing Waiting branch, with the prompt period. Silent pushes `nextLiveTime_` far into the future and returns. Because `connect` resets both times, a fresh connection streams again. That is simpler than a separate state flag, and it keeps the backlog clamp working. The default of zero keeps today's endless stream. The scenario setup, `buildScenario` and the command-line options (live commas, live-seconds, live-end) all need to carry the new fields.

The first link test should check both forms from one complete line, taken between the first two line ends so a partial line can't fool it. A comma line has four commas and no blank. A blank line has no comma, and every run of blanks is at least three long. That matters because the program's splitter loses the character after each blank.

The second link test should check the end of streaming. With one second of streaming, early output has lines and no prompt. Later output contains the prompt and at most a few more line ends, allowing for lines still in transit. In silent mode the port goes quiet after streaming, and reopening it streams again.